The test sources are not consistently formatted. Lines run past the project's column limit, and trailing comments are not aligned with the comments near them. This file has one such misaligned comment. The tests should match what the formatter produces, so that later reformatting does not bury real changes in noise.

In the hour-of-polling test in EstacionSimulada, a run of EXPECT lines carries trailing comments. The comment on the MSJ_RCW_OK count, about the flagged tank's table and the re-read, sits two spaces after its statement. The comment on the MSJ_DESCARGAS line above it is pushed further right. The formatter aligns consecutive trailing comments, so this line does not match what the tool would emit. The fix is whitespace only: move that comment into the same column as its neighbour. I am not re-wrapping anything here.

The other test files need the same treatment. Long EXPECT_EQ expressions, nested ternaries and brace-initialized tables get broken to fit the column limit, and adjacent string literals get split. None of this changes behaviour. The only check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.